Switching the MIDI output on the MIDI page, or closing it, or losing it through a device refresh, can freeze the message thread when a write is stuck in the driver. This happens, for example, while a dump slice is still going out on a slow 5-pin wire, or when a wedged driver never returns. The switch should return at once. The old device should get nothing beyond the slice already in hand and should be closed once that write returns. Everything sent afterwards should reach the newly chosen output, in order.

Today the sender's thread holds `outputLock`, a `juce::ReadWriteLock`, for reading during the whole write of a message. Replacing or closing the output takes it for writing so the port is never deleted under the writer. That guarantee is bought by making the message thread wait for the driver. On a 5-pin wire that means waiting for a whole slice. With a wedged driver it means waiting forever. `timerCallback` is empty, so nothing can finish a close later.

I'll turn the lock into a `CriticalSection` held only briefly. The sender uses it to pick the output for a slice and to hand it back, and never holds it across the write. Two new fields mark what is going on: `outputInHand` names the port being written to, and `retiredOutputs` keeps ports that were released while in hand. `releaseOutput` deletes a port at once unless it is in hand; otherwise it moves the port to `retiredOutputs`. `closeRetiredOutputs`, run from the timer and probably also when the sender hands a port back, deletes retired ports that are no longer in hand. A driver that never returns keeps its port until shutdown, and the class comment has to say so.

The write path and `releaseOtherOutputs` still need a look, so that a retired port receives no further slice. The test covers four cases: another output, NONE, the same output reselected, and the device unplugged. It should pin down that the switch returns while the write is still held, that the old device receives only the first slice, and that later messages arrive in order. A benchmark should measure the switch's cost on the message thread.